Multiplying one weight matrix by a handful of input vectors at once is slow on the fast CPU path. The SIMD matvec only takes a single input column, so each column re-reads and re-dequantizes every row. The multi-column product falls back to dequantized column panels, which does not pay off when there are only a few columns. I want a few columns (roughly up to eight) to share one pass over the rows. Each output must stay bit-for-bit equal to what the single-column fast path gives for that column. Errors, ragged inputs and unsupported ISAs must behave as they do now.

Today matvec_rows_isa takes one x span and one y span. It checks that the ISA is supported and sends scalar or empty-output calls to scalar_rows. For dense F32 it calls run_kernel once. For quantized views it runs the kernel over the stored rows, then lets scalar_rows handle any extra output rows so they fail the way the row fetch does. run_kernel passes one x pointer and one y pointer to matvec_avx512 or matvec_avx2. A caller with several columns therefore pays for one full row decode per column. Decoding is the expensive part for Q4_K, Q5_K and Q6_K, and it is exactly what could be shared.

I am widening the kernel contract rather than adding a separate batched path. The kernels will take an array of x pointers, an array of y pointers and a column count, capped at kMaxCols = 4. Inside, each decoded weight vector is multiplied into C accumulators instead of one. In the AVX2 quant tile, the accumulator array grows to V*C, and the broadcast of x is indexed per column. Within each column, the sums are added in the same order as before, so the bits should match the single-column kernel. I keep the cap small because every extra column costs accumulator registers.

matvec_rows_isa becomes a thin wrapper. It wraps its one column into one-element arrays and calls a new matvec_rows_isa_multi, so there is only one code path to maintain. The multi entry still checks the ISA first, so the unsupported-CPU error does not change. It then rejects mismatched xs and ys counts and returns success for zero columns. The shared kernel needs one input length and one output length for all columns. If the columns are ragged, if there are more than kMaxCols of them, or if the ISA is scalar, it runs column by column instead. On the SIMD ISA that loop calls the single-column wrapper per column. This cannot recurse forever, because one column always meets the shared-shape condition. On the scalar ISA it calls scalar_rows directly.

After that, zero output rows return early. The existing fallbacks apply to every column through a small helper: dense rows with n == 0, a view the kernel cannot read, no stored rows, a bad row size, and rows beyond the stored count. For quantized input with n == 0, every column's fast rows are set to zero. The behaviour past the stored rows stays as it is: those rows go through scalar_rows starting at fast, so they fail with the fetch's own error.

Callers need updating too. The kernel header gains kMaxCols and the new signatures. A matvec_rows_fast_multi convenience that uses the best ISA goes next to matvec_rows_fast. matvec_rows_multi can then send small column counts (eight or fewer) through this path in batches of kMaxCols, provided the fast path is available and the reference path is not forced. Its row-range threading should probably stay as it is. I still need to confirm that the AVX-512 kernel mirrors the AVX2 accumulation order.

The test should cover every type and ISA. It should use several row counts and column counts on both sides of four, such as 1, 2, 3, 4, 5 and 7. Each case should run once with all inputs the same length and once with one shorter input. For each column, the output must equal that column's own reference product bit for bit. The test must also check that nothing is written past the requested rows.